A deep `take` on a block loses the values it removed if deep-copying them fails, for example on a block that contains itself, on running out of memory, or on Ctrl+C. The error is raised, but the series is left without those values. After such a failure the series should still hold its values in their original places.

`take_units` works out the index `from` where the taken units start, copies `count` units out, and removes them from the series. Only after that does the block `take` deep-copy the series values it got. If that copy throws, the units are already gone, and the caller does not know where they came from. The only way back is to reinsert them at their original index. So `take_units` needs to tell the caller that index, and I can pass it through an optional `int64_t*` that is set right before the memcpy. A new return value would touch every caller, and recomputing the index in the caller would mean repeating the `last`/`part`/clipping logic. When nothing is taken (`count < 1`, or `available < 1`), the pointer is never written, but there is also nothing to restore in that case.

The header parameter defaults to nullptr, so other callers compile unchanged. The block `take` then keeps a rooted copy of the originals and calls `append` at `from` inside a catch. Tests should check that a deep `take` of a block that holds itself, with and without /part and /last, raises the error and still leaves the series at its full length, in its original order.